Starting a program by a bare name or a relative path should run the file in the current folder, the way an operator launching from that folder expects, whatever working folder the new process is given. The installer depends on this when it starts the manager ("hotsync.exe") by bare name.

The existing shell test only starts the test child by its full path, so nothing pins down how a bare or relative program name is resolved. I still need to read `StartProcess` to confirm, but it probably either switches to the requested folder before exec, so "./x" resolves inside that folder, or hands a bare name to a PATH search. Either way the program found is not the one in the caller's current folder. The engine now reports `HotSyncExists` for a bare "hotsync.exe" in the current folder and then starts it, so the start has to agree with that check. Resolving the name against the caller's current folder in the parent, before any folder change, does that. Leaving the resolution to the exec path search would not, and absolute paths need no change.

The test copies the child into a temporary folder and makes that folder current. It starts "qp-child-here" with no folder, expecting exit code 4, and "./qp-child-here" with the folder set to a subfolder, expecting exit code 5. The subfolder must not contain the program, which proves the new process's folder plays no part. I restore the current folder right after both starts and before any ASSERT that follows them. That way a failure cannot leave later tests running inside the temporary folder.